The route line has no keyword for asking for redundant internal coordinates. Now that the molecule step can handle them, a user has to write a raw IOp for link 101 option 18. Users want Coord=Redundant, and Coord=RedEdit to also read edit cards after the molecule. Both should be accepted case-insensitively and in parenthesized form.

The keyword table already maps route options to link 101 IOps. Geom=CheckPoint sets option 29 to 2 there, and Units sets option 20. Nothing sets option 18, which controls redundant internals. Until now the molecule setup refused redundant coordinates outright, so a keyword would have been pointless. Now molopt sets RedOn when the tens digit of IOp(18) is 2, 3 or 5. It sets Edits when the hundreds digit is nonzero too. So the route needs a way to reach those values.

I'll add a Coord entry with two options in the same style as Geom. Redundant sets IOp(101/18)=20, and RedEdit sets 120. I'm using fixed values rather than separate digit flags because that is how the existing entries express their options. The route test should check that both the "Coord=Redundant" and the "coord(rededit)" spellings give the expected link 101 option 18 values.